Save CFG writes its saved line from a list of options kept separately from the command-line parser's option table. The two can drift apart: a new option, or a changed key or form, can be read but not saved, or saved in a form the parser reads back differently. The saved line should come from the same table the parser uses, in the batch file's order, so that reading it back and saving again gives the same line.

Today the header exposes the parser's table through CommandLineOptions(). Each row has a key, a kind, a field, a path flag, a search condition and before/after steps. Nothing in a row says whether the batch file holds the option or where in the line it goes, so the line builder's AppendOptions has to keep that knowledge apart from the table. I want each row to carry its place in the saved line as an int with a constant for "not saved", plus an optional predicate for options saved only when the settings call for it. The writer then sorts the rows by that place and writes each one in the form of its kind. The rows stay in parser order, because matching depends on table order, so a separate order field fits better than reordering the table.

The writer needs to read a field's value generically. I'll add helpers that return the int, or the text (a FilterList's text), with 0 or nullptr when the field is of another type. I'm renaming the accessor to OptionTable, since it is no longer only about the command line, and its callers need updating. FindQuotedOption probably has no remaining callers once quoted values go through the table, so I'll drop it after checking. Time zones repeat their key, so the builder gets its own helper for them. The folder-protect lists have no option and stay out. A test should take a line with every option set away from its default and check that saving it again gives the same keys, in the same order.